When the program lets go of a serial port, the port is left in our raw mode with our settings. This happens when the user picks another port, chooses Exit, or the program is ended by a signal. Other tools then find the line changed. A modem may also stay off-hook after the program dies.

Closing or killing the program should hang up the line by dropping DTR. It should also give the port back exactly the settings it had when we opened it.

Right now SerialDevice::Open reads the termios with tcgetattr, makes it raw in MakeRaw (CLOCAL and CREAD, no ICANON, VMIN and VTIME 0), and applies it. Close flushes queued output, clears our exclusive mode and releases the lock. It never puts the original settings back, and nothing makes DTR drop.

My plan has two parts. First, MakeRaw also sets HUPCL, so the last close of the descriptor drops DTR even after a kill -9, where Close never runs. Second, Open keeps the tcgetattr result in a member along with a flag saying it should be restored. Close clears DTR explicitly with TIOCMBIC before calling tcsetattr with the saved copy. I clear DTR by hand because the saved settings may lack HUPCL, and the hang-up has to happen either way. The flag goes back to false in Close's reset, next to m_exclusive. That keeps a failed open, or a close with nothing open, from writing stale settings. The header needs termios.h for the new member.

The test uses a pty peer set to cooked mode and snapshots its termios. It then opens twice in a row, once as a COM name and once by device path. Each round checks that HUPCL is set and ICANON is clear while open. After Close it checks that the flags, output speed and VMIN all match the snapshot. The second round also catches a restore copy left over from the first round.